When the driver settings dialog refuses input, its warning appears as a plain message box that does not match the app's other warnings. Long messages can also show poorly. Refusals should use the same consistently wrapped warning box as the rest of the UI.

Right now CDriverSettingsDlg::Refuse calls QMessageBox::warning with the application display name, taken from QGuiApplication, as the title and the message as the body. That is the only reason this file includes QGuiApplication. The project already has a WrappedMessageBox helper in ui/WrappedMessageBox.h, which takes an icon, buttons, the text and a parent. Switching Refuse to call it with QMessageBox::Warning, QMessageBox::Ok, the message and this makes the dialog behave like the others. I could instead keep the static QMessageBox::warning and tune its text by hand, but that would set this dialog apart from the shared helper. I still need to check how the helper chooses the window title, because the display name no longer gets passed in here.

After the switch QGuiApplication is no longer used, so I drop its include and add the helper's header. Callers of Refuse keep the same signature, so they stay untouched. Tests that step through a refusal should still find a modal QMessageBox with a Warning icon and an Ok button. Any test that checks the title probably needs a look, since the helper may set it differently.